A pi system can only take members one at a time. Callers such as the file reader build the member list themselves and add them one by one, so one refused member leaves the members before it already joined. I want a way to give a pi system a whole set of members that joins completely or changes nothing. I also want a way to get its membership links in the order they were made.

Today MakePiSystemBond does everything in one pass. It rejects the pi system itself, another pi system, an object bonded to it, or one with no common tree node, and otherwise links the member under the lowest common node. To find an existing link it scans all of the pi system's own bonds, so adding n members one by one costs quadratic time. My plan is to split the refusal checks from the linking. A batch setter can then check every member first, remembering each home node, and link only once all of them pass. A refusal changes nothing. Callers wrapping MakePiSystemBond in a loop could not promise that.

Members already present are skipped, and so are repeats within the list, tracked with a set, so each object joins once, in the order given. A null entry throws E_POINTER. The single-member path should look up an existing link through the member's bonds, where it is the end at index 1. GetPiSystemBonds lets the writer drop its own filter over the links. The reader can then pass its list without de-duplicating. Tests should pin down the order when a member already exists and a repeat is given, that links match the members, and that a refused or null set leaves the pi system empty.